The simulator now measures a magnet and can send a measurement stream, but nothing on its command line sets what it measures. Today one can only take the default magnet at 250 mm with one magnet at 25 °C, and no fault reaches the stream. I want to place the magnet in millimetres with decimals, or let it sweep back and forth with a little noise; to set the number of magnets and the reported temperature; and to garble stream records as a fault. Without these, a client's stream handling cannot be tested against realistic, varied or broken input.

Right now the command line knows the port, the reply delay, the latency, the faults (no-answer, garbled, short, wrong-echo), --fault-every and --die-after. Options that take a value all go through ApplyOption, and ParseCommandLine tracks which ones are given so it can refuse duplicates. The sensor settings already have the fields I need: magnetPosition (an optional micrometre count), magnetSweep, magnets, temperatureC. The faults struct has garbleStream. Nothing on the command line sets any of them yet, so the stream always reports the default magnet and is never damaged.

The magnet position is held in whole micrometres, but people think in millimetres. So --magnet should take millimetres with up to three decimals and turn them into µm without going through floating point, which would round 0.001 mm badly. I split at the point, pad the fraction to three digits, and read both parts as short digit strings of at most five digits with from_chars. The bound I pass is 99950 mm, and I allow exactly that value only with a zero fraction. Probably no sensor is longer than that, and the bound keeps the product within uint32_t. Edge cases I want to reject are an empty integer part (".5"), a trailing point ("250."), a second point, a sign, and more than three decimals. The error names the option and echoes the text.

The parse bound is not the real limit, though. The magnet has to stand within the sensor's length, and lengthMm may be set by another option that comes later on the line. So I check it after the loop, only when --magnet was actually given, against lengthMm times 1000. The default position is left to the settings. After the loop I also refuse --magnet together with --magnet-sweep: a fixed position and a sweep contradict each other, and silently preferring one would hide a mistake.

--magnet-sweep takes no value, which breaks the loop's rule that every option but --help is followed by one. I handle it before the "needs a value" check. It still goes into the given set, so giving it twice is an error like any other option. --magnets goes through ParseNumber over 0 to 9. Zero and counts above one are allowed on purpose, because they produce the -1 position the sensor sends. --temperature uses -128 to 127, the range of the signed byte in the record, and the sensor model requires that same range.

Stream-garbled joins the fault table, and the message listing the valid kinds has to name it. A stream runs continuously, so damaging every record would be useless. When stream-garbled is given without --fault-every, I set hitEvery to 50. An explicit --fault-every still wins. The usage text gets the new options and must say that --fault-every and --die-after now count stream records too. Those counts live in the sensor model, which I still need to check matches the help wording.

Tests should pin down how millimetre text becomes µm: "250" gives 250000, "0.5" gives 500, "12.345" gives 12345, and "99950" is accepted while "99950.001" is not. The malformed forms above should throw. --magnet past the length should fail, as should --magnet with --magnet-sweep and --magnet-sweep given twice. A sweep flag followed by another option must parse correctly. Stream-garbled alone should give hitEvery 50, and with --fault-every it should keep the explicit value. The bounds of --magnets and --temperature should be checked at both ends.